The legacy link's waits (transports and exchange) and the cloud API don't receive an explicit STOP signal. STOP should reach them through one shared cancel handle built from the app's flags, so a user's STOP interrupts those waits consistently. The test fixtures need to build these objects the same way the program does.

In this test fixture, LegacyTransports and LegacyExchange are built from app, clocks, the serial channel, reception, timeout, details, result files and families, with nothing that stands for STOP. Their constructors now take a command_run::CancelToken right after the AppContext. The wiring code builds that token from app.flags, and the same holds for TempovantCloudApi and CloudFamilyBranch. So this fixture must provide one too, or it won't compile against the new signatures. I'll add a CancelToken member built from app.flags, with a short comment that it is STOP as the program's waits see it. I'll declare it right after app so it is initialised before the transports and exchange that take it. Both objects get the same token, which matches how the other fixtures are being updated.

Declaration order matters here. The token has to come after app and before any member that uses it. Otherwise it would be read before construction. The tests' behaviour should not change. A useful test would set the STOP flag in app.flags during a wait and check that the exchange ends early. Whether such a test already exists still needs a look.